The GPS device tests and the serial port/reader tests each carry their own copy of the NMEA receiver sentences and of a fast timing setup. The copies have already drifted: one adds a VTG sentence, and one sets no poll period or detection wait. I want a single shared definition, so that the GPS tests agree on what a receiver sends and how quickly searches run.

At present, two test files each define a namespace-level `receiver_sentences` string and a local `fast_timing()`. The device test's timing sets `poll_period` and `detection_wait` as well as the port settle, pair wait, reader stop and read pauses. The serial test's timing sets only those last four. The serial copy also appends a GPVTG sentence. Since both files already pull helpers from the `test` namespace, I'll put one `receiver_sentences()` and one `fast_timing()` in the shared test support source. The header will declare them and include `gps/gps_timing.h`. I'll use the superset of the timing fields, with a 10 ms poll period and 60 s detection wait. Those fields are probably harmless to the serial reader tests, but I'll check. Making the sentences a function rather than a global string avoids static-initialisation order trouble across translation units.

The VTG sentence is the subtle part. Dropping it silently would lose coverage, so the search test will prepend VTG explicitly, with a comment saying an unread sentence leads each burst and the rest must still be read. The device test's cached-port cases can keep using the shared sentences. The support source needs to include `nmea_pty.h` for `nmea_line`, and every caller switches to calling `receiver_sentences()`.